The settings-window tests click the "隐藏" button and drag a free spot of the window. Under Wine those presses land on the full-screen pin layer instead of the settings window, so the tests fail there. They should pass on both Windows and Wine.

The layer no longer clips itself to a window region. It covers the whole screen, is topmost and is colour-keyed. On Windows a press over the key colour passes through to the window beneath. Wine, going by the helper's comment, routes presses by window rectangle, so it hands them to the layer. The settings tests then click or drag at a point that belongs to the layer. I could bring the region back for Wine only, but the product no longer does that. It is simpler to have the test make sure its target is actually under the point before pressing.

So before `Click` in HideButtonHidesTheWindowAndTheProgramRunsOn, and before `Drag` in DraggingAFreeSpotMovesTheWindow, I call `vardo::ReachableAt` with the exact point the test will press. The helper checks `WindowFromPoint` and accepts the settings window or any of its children. That matters for the hide button, because the hit there is the button control, not the top-level window. If neither is hit, it raises the window with HWND_TOPMOST, waits a moment, and tries again a bounded number of times. On Windows the first check already succeeds, so the tests behave as before.